Compositing at 32-bit float never uses the fast path for blocks fully covered by an opaque source in front. At 8 and 16 bits such blocks just take the source pixels, but float always runs the per-pixel formula, so common float Over/Normal composites are slower than they need to be. Float should take the source directly wherever that gives exactly the same pixels as the formula. Where it would not, including special values, the result must stay bit-identical. The float loops must also keep vectorising.

Right now `compositeRows` works in 64-pixel blocks. It sets `storesOpaqueSource` only when `!Depth<Pixel>::holdsOverbright`, so float never takes the opaque-in-front shortcut. At 8 and 16 bits the formula rounds to the source anyway, so the shortcut there is always exact. For float it is only exact under conditions that depend on the data. Every backdrop alpha must be at least 1. No source or backdrop colour can be infinite or NaN, because 0 times those is NaN. No source colour can be negative zero, because -0 + 0 gives +0. Overbright values alone do not break exactness, so excluding float as a whole is too broad.

I'm moving the decision into the depth type as a per-block check. The integer depths always answer yes, so their behaviour stays the same. The float depth scans the block's source and destination pixels and answers yes only if every pixel meets the conditions above, and it gets an `opaque` that returns alpha 1 with the source colours unchanged. I'll write that scan without branches, using `&` rather than `&&`, testing finiteness with v - v == 0 and spotting negative zero by its bit pattern, so the loop can still vectorise. If any pixel in the block fails, the whole block falls back to the formula. That is simpler than mixing the two paths within a block.

I'm also marking `compositeRows` `[[gnu::noinline]]`. Inlined into the dispatch over modes, the float loops lose vectorisation. Tests should compare the shortcut against the formula pixel for pixel at float. The cases should include backdrop alpha just under 1, ±inf and NaN in the source and backdrop, -0 source colours, and overbright values.